The close-approach dialog offers several kinds of search, but only S (distance) works. Choosing A, M, E, *, X or C shows a message that the angular kinds are not available and cancels. The first one I need is A: the minimum geocentric angular distance between two bodies. That is how a conjunction or a transit shows up, for example the Sun–Venus transit of June 2012. Picking A should ask for the body or bodies and a maximum angle, then run the search and write records to MINDIST.DAT the way the distance search does. The other kinds can stay unavailable for now.

Right now closeApproachDialog returns an optional CloseApproachSettings. It builds the settings itself and only lets 'S' through. Every other listed key pops a ConsoleMessageBox about angular kinds and returns nullopt. After the key, it calls selectBodies at row 13 and works out the Dmax limit from limitFor. It offers "/A = Farthest dist." when there are 64 or fewer bodies or a single body is chosen. Then it reads Dmax, checks overwriteAllowed, and returns the settings. The helpers ask and say sit in an anonymous namespace, so only this file can use them.

The angular kind needs its own search: it refines the angle between two bodies seen from the observer, not their separation. That search probably belongs in its own unit next to angular_approach.h, which already has angularRate, bracketsAngularExtremum and refineAngular. So makeCloseApproachSearch should pass angular settings on to makeAngularApproachSearch and keep CloseApproachSearch for the distance case. The new search will also want the same prompts and the same body selection. Rather than copy them, I'll take ask, say and selectBodies out of the anonymous namespace and give them a declaring header, search_prompts.h. I'm renaming ask and say to askAt and sayAt because plain names are too generic once they're visible outside the file. askAt also loses its default second argument, since a header declaration is the better place for that default. limitFor and CloseApproachSearch stay file-local, so I'll close and reopen the anonymous namespace around them.

I'm also splitting the dialog into a version that fills a caller's CloseApproachSettings and returns bool, wrapped by the existing optional-returning signature. Current callers keep working, and code that already holds settings can fill them in place. That's better than adding more optional plumbing.

Inside the dialog, the chosen key has to outlive the loop, so upper moves out of it. 'A' breaks out just like 'S'. M, E, *, X and C still show a message and return false. The message text becomes a general "this kind is not available", because A is now itself an angular kind. I'm dropping the " ? = Help" line, since no help is wired to it. s.angular records the choice.

The angular branch asks "Max Angle  ?" with a range from .001 up to kMaxAngle. It takes the absolute value of readFreeNumber and cancels below 0.001, so 0 or garbage cancels the same way Dmax does. The value is clamped to kMaxAngle. The distance branch keeps its existing behaviour, including the farthest option and the limitFor clamp. limitFor now runs only there, since the angle doesn't depend on table size. Both branches end by asking overwriteAllowed.

For tests, I'll drive the dialog with A, VENUS and 1 degree over 2012 May 20 to June 20. The output should show "Conditions of minimum geocentric angular distance", and MINDIST.DAT should hold a VENUS/SUN record. I'll compare that record with a golden-section minimum of the DE405 Sun–Venus angle, within a couple of seconds of time and a small fraction of an arcsecond. A unit test with straight-line movers and a moving observer should pin down the rate function and the refinement. The existing zero-Dmax cancel test confirms the distance path still cancels and writes nothing.